Every import test follows the same opening: read the model file, assert that it loaded, and then separately call the structural invariant check. The STL, PLY and both glTF tests each repeat this pair of steps. Because the check is a separate call, a new importer test can leave it out and still pass while the model breaks an invariant. I want reading a model and checking it is well formed to be a single step in these tests. The null-pointer assertion should still fail clearly when a file cannot be read, and each test's own expectations should stay the same.

Today each import test calls `read(path)`, runs `ASSERT_NE(m, nullptr)`, and then calls `expectWellFormed(m)`. The invariant check is an easy line to forget. Because it uses non-fatal EXPECTs, leaving it out never makes a test fail, so the omission goes unnoticed. The four tests that use this pattern are the STL facets test, the PLY triangulation test and the two glTF tests. They run exactly the same three steps, so I want a small helper right after `expectWellFormed` that reads the path, runs the check when the model is non-null, and returns the pointer unchanged.

The helper has to cope with a failed read. `expectWellFormed` probably dereferences the model, so calling it on a null pointer would crash before gtest could report anything. For that reason the helper only checks a model that exists, and otherwise it returns null. Each test keeps its own `ASSERT_NE(m, nullptr)`. I don't move that assertion into the helper because `ASSERT_*` only returns from the function it is written in. A fatal assertion inside a helper that returns a value would not compile, and even in a void helper it would not stop the test, which would carry on with a null pointer. Leaving the assert at the call site also means an unreadable file still fails on the test's own line.

I also considered folding the invariant check into `read` itself. I'm not doing that because some tests probably read files that are supposed to fail or to produce partial models. Keeping `read` as the bare loader and adding a checked version beside it lets those tests continue to use the plain form. Whether any of them should switch still needs a look through the rest of the file. The order of operations in the converted tests stays the same: the check still runs before the count and group-name expectations, so failure messages come out in the same order. The helper's comment should state that it returns null when the file cannot be read, so callers know they still have to assert.

No test expectation changes. The four converted tests should pass exactly as before, and the STL, PLY and glTF fixtures continue to go through the invariant check. Other tests in the project are being tidied in the same spirit, such as the benchmark's folder handling moving to a shared place, but this file needs nothing from those changes.